Trevalia.abs can be opened by several copies of the program at once, and some users keep it on a network folder shared between machines. Today the catalogue always switches to the write-ahead log. That log depends on shared memory, which copies on other machines cannot see, so concurrent use over the network can corrupt the catalogue. On a network folder the catalogue should use a journal whose locks work across machines. When the folder cannot guarantee locks at all, the user should be warned once to use it from one machine at a time.

Right now `Database::openForWriting` always calls `useWriteAheadLog` after the schema check, whatever the file sits on. The WAL coordinates writers through a shared-memory index. That holds among copies on one machine but not across a network share, so two machines writing the same catalogue can damage it. The class comment also promises that several running copies share the file safely, which is only true locally. I want the journal mode to depend on the kind of filesystem: the WAL on a local disk, and the rollback journal (journal_mode delete), whose file locks cross the network, anywhere else. A network filesystem that does not honour locks at all cannot be fixed by any journal mode. There I only flag it, through an `unsafeLocks()` accessor, and `TMD` tells the user once after opening.

To keep this testable I inject the filesystem probe as a `FileSystems::Probe` defaulting to `FileSystems::kindOf`, and thread it through `TMD`'s constructor. Tests can then fake Local, Network and NetworkWithoutLocks without a real share. I also keep a user-facing description of the journal in use, `journalDescription()`, empty before opening.

Edge cases: a file already left in the WAL and later opened from a network folder has to be switched back to the rollback journal, unless another copy still holds it. Reading a WAL catalogue where the shared-memory file is missing and cannot be created, such as a read-only folder, needs its own path. For that `connect` gains an immutable option, so the file is read as it stands. The tests should pin the journal mode and `unsafeLocks` for each kind, whether a -wal file appears, the switch back, and an ordinary user reading a WAL catalogue in an unwritable folder.